The header comments for the period-counting class no longer match what callers depend on. For PeriodsBetween, it is not said how odd days become a fraction for the twice-monthly rules, nor that codes 0 and 1 leave FractionalPeriods at 0. It is also not said how costly a count over a long span can get. The AnchorDay and TwiceMonthlyRule fields say nothing about values that overshoot a month or the code range. Callers need these contracts written down so they stop reading the implementation. Behaviour should not change.

The PeriodsBetween comment today says FractionalPeriods is whole periods plus odd days "expressed in periods", and that codes 0 and 1 give 0 periods with the day difference as odd days. It says nothing about the fractional value for those codes, which should be 0. It also leaves the divisor open. For "Half Month" the divisor is a nominal 15 days. For the other twice-monthly rules it is the length of the period that holds the odd days. I want to spell that out, and to keep the existing sentence about reversed dates. I also want to note the cost. Calendar steps are counted one at a time, at most 240,000 over the whole date range, while fixed-length steps use division. That way a caller knows a long span is bounded and not a hidden hot loop.

The public fields need one line each. AnchorDay is the day a series returns to, and it is held inside the target month when used, so 31 in February does not spill over. TwiceMonthlyRule is a TwiceMonthlyDays code, and anything above 13 is read as 13, "Half Month". Both describe what the implementation should already do. I still need to confirm that in the source file before I commit the wording.

On the private side I am changing ClampedAnchorDay to take the month length, not a year and month. Every caller probably already has the length at hand, and clamping only needs that number. The definition and each call site in the implementation file must change with it. I am also moving the project include for financial_types.h ahead of the standard headers to match the project's ordering. Tests should pin FractionalPeriods at 0 for codes 0 and 1. They should check a "Half Month" fraction against 15 and a twice-monthly fraction against its period length. They should also check that an AnchorDay of 31 lands on the last day of a short month.